When an item box has no picture but has a note, the note is pinned to the very bottom of the box, far from the text, while a picture always sits directly under the text and moves with it. A long note can also grow to take over most of the box and squeeze out the text. The note should appear where the picture would: right under the text, following the text as it grows and letting a longer text scroll above it, and it should never take more than half the box. Clearing both picture and note should still hide the area completely.

Right now `place_picture` has three separate branches. With no image and a note, it wraps the note text in the placeholder colour. It sizes a band from `heightForWidth` plus twice `picture_padding`, reserves that band as a bottom viewport margin, and puts the label at the bottom edge of `contentsRect()`. With neither image nor note, it clears and hides the label and resets the margins. With an image, it scales the picture into at most the full width and half the height, without enlarging it, and then positions it just under the last text block. It finds that spot from `blockBoundingGeometry` of the last block and clamps the text room so the picture still fits, then raises the label.

The note branch never looks at the text position, so the note sticks to the bottom of the box instead of following the text. Its band height is not capped either, so a long note can crowd the text down to almost nothing. The positioning logic I want already exists in the picture path, so the note should go through that same logic rather than get a second copy of it.

I'll restructure the function so that the early return only covers the case with neither image nor note. After that, one branch computes the band for the note and the other computes it for the picture, and both fall through to the shared placement code. That code is the text-height measurement, the clamp, `setViewportMargins`, `setGeometry`, `show` and `raise`. For the note I set word wrap, the placeholder role, the padded contents margins and the text first, and only then ask `heightForWidth`. That way the padding is probably already included in the result, and I don't add `2 * picture_padding` by hand. I cap the note band at `area.height() / 2`, which matches the rule that the text keeps at least the upper half. The picture branch keeps its scaling unchanged, but I move `setPixmap` and its contents margins into the branch. I also reset word wrap and the `Text` role there, because the label is shared and a previous note would otherwise leave them set.

I need to check a few edge cases. If the box is very short, the clamp's lower bound is the smaller of one line spacing and `area.height() - band`, so it stays valid. Because the note is capped at half the height, a note longer than that gets cut off by the label geometry. That is acceptable, and it is better than eating the text area. Switching from a note to a picture and back has to leave the label in the right state each time, since the note branch and the picture branch now each set wrap, role and margins themselves. `setText` and `setPixmap` replace each other's content on a QLabel, so nothing stale should remain.

A test should pin down several things. With a short text and a note, the label's top sits right under the text and not at the box bottom. With a long text, the text scrolls above the note. A very long note's label height does not exceed half of `contentsRect().height()`. Switching between note and picture restores word wrap and foreground role correctly. When both picture and note are empty, the label is hidden and the viewport margins are zero.